The zipinfo-style detailed report (-Z) only tracks a single header flag. It cannot choose among its output formats (names only, short line, with ratio, with compressed size, full per-member report) or turn the header and totals lines on and off separately. Archive offsets are also handled as 32-bit values, so seeks and positions can overflow. The wanted outcome is a detailed report with selectable formats and separately controlled header and totals, plus archive offsets that do not overflow.

The shared engine state now holds only one field for the detailed report, `detailed_header`, which stays set across calls. `not_found_message` and the empty-zipfile message rely on it and on `list_level`. That cannot express zipinfo's format choices. I want to replace it with three fields in `EngineState`: a `report_format` code, with -1 for not chosen, -2 for cancelled, 0 for header/totals only, 1 and 2 for names, 3 for the short line, 4 with ratio, 5 with compressed size and 10 for the full report, plus separate `show_header` and `show_totals` flags. `report_options` sets all three. I'll declare `report_short_line`, `report_full_entry` and a `report_date` helper so the per-member line formats live in their own functions. Callers move over: `not_found_message` checks `show_header`, and the "Empty zipfile." indent keys off `report_format >= 10`. Other readers of `detailed_header` or `list_level` probably need the same look.

Separately, `seek_archive` and `archive_position` work in `int32_t`. With that, a position plus a field length (as in `FIELD_SKIP`) can overflow. Widening both to `int64_t` removes that. The end-record offsets still wrap as 32-bit values, so their sum cannot overflow into undefined behaviour. `find_end_record` should also clear the hold area so bytes left from a previous archive cannot complete a signature. Tests should check the header/totals toggles, each format, a skip past a long field, and two archives in a row. The test runner's argv has to outlive the call, because the state points into it.